The SDL desktop window test proves that the window opens, takes a tap and text, and closes through the destroy path, but it never checks what the window actually shows. A wrong scale, a shifted screen or missing soft-key labels would all pass. The labels are also not drawn at a size that suits the bar. I want the test to confirm that the first frame matches the device screen pixel for pixel and that the left soft-key label really appears under it. It should also run cleanly under Xvfb and the leak sanitizer.

Today the test starts Xvfb, points SDL at the x11 driver, builds the demo app on a 240 by 320 device, pushes a tap, some text and a window-close event, and runs the loop. Its only checks are on the exit code and on the window being gone afterwards. Nothing reads back the pixels the window presented. In the window system, Open prefers whatever accelerated renderer SDL offers and falls back to software only if that fails. Under Xvfb the accelerated one is probably a GL path with a driver. What it shows may not be exactly the RGB565 pixels we uploaded, and it pulls in more libraries.

First I need a way to read what the desktop window shows. I will add ReadDesktop on SdlWindowSystem. It renders once, asks the renderer for its output size and reads the pixels back as 5-6-5 through SDL_RenderReadPixels. For that read to be trustworthy I will make the software renderer the first choice and the default one the fallback. I will also turn off framebuffer acceleration, so the window uses its own framebuffer. The screen is small enough that software scaling costs nothing, and nearest-pixel scaling is already set by the render-scale hint.

The soft-key labels are drawn through a text DeviceContext with no font selected. I will keep a cached font whose height is three fifths of the bar height and create it again only when that height changes. I will select it only if creation succeeded, so a failure still draws with the default font.

In the test, before the loop runs, I pump messages until a frame has been presented. FramesPresented probably already exists, but that needs a look. Then I read the desktop and pin down several things. The size must be 480 wide and (320 + 26) * 2 tall, which is scale 2 with the bar below the screen. Comparing every output pixel would depend on how the scaler handles edges. So for each device pixel I sample the bottom-right pixel of its 2 by 2 block, at (2y+1, 2x+1), compare it with the device screen buffer and expect zero mismatches. For the label, I count pixels in the left half of the rows from 640 down that differ from the bar's first pixel, and expect more than 50. That is loose enough to survive font rendering but catches a missing label. Setting the environment variable VELTRA_SDL_SHOT also writes the capture out as a PNG, which helps when the comparison fails.

Finally, the leak sanitizer. SDL loads and unloads the X extension libraries, dbus and xkbcommon itself. When a library is gone by exit, its leaked allocations cannot be matched to a library suppression. I will dlopen each of them up front with RTLD_NODELETE so they stay mapped. I will also add suppressions for libXi, libXrandr, libXcursor, libXext, libXinerama, libXss, libXxf86vm, libXfixes and libxkbcommon next to the existing ones, so our own leaks still show.